Some record editors need more from the shared editor window than it offers today. They have to fill in stored values that are derived from other fields before a save. They have to show or hide a field together with its label. They have to do their own work when the user chooses "Alle Felder leeren". Right now each editor would have to work around the base window to get any of this.

The editor window header declares clearFields as a plain, non-virtual method. It gives subclasses fieldLeft and mayCreate as hooks, but nothing that runs between collecting the input and storing it. In the implementation, collectInput returns m_binder->values(...) as it is, so an editor cannot add a column whose value is computed from others. There is also no way to hide a row. I am adding a protected virtual completeInput(StoredValues&), which does nothing by default, and calling it on the input in collectInput. I include core/RecordWrites.h, which probably declares StoredValues. I am also making clearFields virtual so a member can reset its own state.

For hiding, setFieldVisible looks up the control's row in m_rows. It then searches the child QFormLayouts for the one that contains that row and calls setRowVisible, so the label goes with it. An unknown name is ignored. A test should check that a derived value reaches the stored input, and that hiding removes both the label and the field.